The test helper that renders a phrase with espeak-ng breaks when the text contains an apostrophe, such as "Don't dial it here!". A failed run can also leave an older rendering behind to be compared. The helper should render any phrase exactly. A failed rendering should come back empty rather than stale.

Today espeakRendering builds a shell command by pasting the wav path and the text between single quotes and hands it to std::system. A phrase with an apostrophe closes the quote early, so the shell either fails or speaks something else. If the command fails, the old rendering.wav from a previous call is still in the scratch directory. The sf_open that follows could then read it whenever the early return is not taken. I could escape the quotes for the shell instead, but the tests already have ChildProcess, which takes an argument vector. Using it avoids the shell entirely. It also gives me a log file in scratch for seeing what espeak-ng said.

ChildProcess does not hand back an exit status the way system does, so I wait with waitUntil for up to 10000ms for it to stop running. On a timeout I return empty. To make sure a run that exits without writing anything cannot pass off the old file, I remove the wav before starting. The sf_open of a missing file then fails, and the result is probably an empty rendering. To pin this down, a Speaking row with an apostrophe phrase compares stretch by stretch. When the counts differ, the assertion should print both stretch lists.